The ruble-document sources are being split into job folders, and the payment order header moves to rubdocs/orders/. This file's header comment still points readers to the old rubdocs/payment_order.h path. The comment should name the header where it now lives so nobody goes looking in the wrong place.

The header comment of this file explains how a document of a transport file becomes a BANKDOK row. It does that through the payment order value, and it cites that value's header as rubdocs/payment_order.h. That header now lives under rubdocs/orders/. The other sources that include it switch to the new include path, and a sibling comment about reading DOK rows is rewrapped the same way. The dependency rules also gain the rubdocs job folders, so the orders folder is a real place now. I only need to correct the path in the comment. This file has no include of its own to fix. The longer path pushes the line past the usual width, so I rewrap the sentence without changing its meaning.

There is no behaviour to test. A search for any leftover references to the old path across the tree is probably still worth running.